Element-wise tensor ops such as the broadcasting binary ops and `neg` zero-fill their output buffer, and the kernel then overwrites every element. That redundant pass over memory slows the hot elementwise paths. The results must stay exactly the same; only the wasted fill should go.

Today `binary_op` allocates its result with `Tensor::empty`, and the comment beside it says that buffer starts zero-filled. `binary_kernel` then writes every element of the broadcast shape. `neg` does the same: it allocates with `empty` and writes all `n` elements in a loop. So each call touches the whole output twice. I will not change what `empty` means. Other callers may quietly depend on the zero-fill, so it is safer to switch only these two sites to the uninitialized allocation. Each gets a short comment saying every element is written.

The edge cases are easy here. A zero-element result has nothing to fill either way. Broadcasting writes over the output shape, not the input shapes, so a smaller operand still leaves no gap. The same idea is going into the layers (Linear, LayerNorm, Dropout, Embedding). There the buffer stays zeroed whenever the kernel might not write every element, such as a weight gradient with no rows or a cross-entropy gradient that is skipped. Tests should pin down exact results for broadcasting operand pairs and empty shapes. Any other op here that still uses `empty` needs a look too.